Opening a large data file freezes the window. The whole file is read in one go on the UI thread, so with a file of many megabytes nothing repaints or answers until the last byte is in, and there is no way to back out. A big file should come in while the window stays responsive and shows how far the read has got. Esc should stop it. Meanwhile nothing may edit, undo, paste or save over the partly read data. A file that shrinks or is deleted during the read must not break anything.

Today LoadDataFile does everything at once. It releases the old block, sizes a new one, reads the file, applies the final-byte rule (a trailing 0x00 is shown as 0x1A and ShownNulAt points at it), names the document and allocates the highlight marks. All of that runs on the caller's thread, which is the UI thread. For a multi-megabyte file the event loop is stuck for the whole read. The fix is to move only the reading off that thread and keep everything that touches document state on the UI thread.

I'll add an entry point that checks the file first. Anything that is not a regular file, is smaller than BackgroundFrom, is at or above kMaxCapacity, or fails to open goes through LoadDataFile as before, so small files and error paths behave exactly as they do now. For a large file I open the stream unbuffered, call Clear() and emit Loaded, so the screens drop the old content. Then I allocate the block at full capacity and start a worker thread. The worker reads ChunkBytes at a time straight into the block and publishes its count through an atomic with release ordering. A QTimer polls that count, emits ReadProgress, and when the finished flag is set, joins the worker and does the final-byte rule, naming, history reset and mark allocation on the UI thread. I could have had the worker post queued signals instead, but polling keeps the worker free of Qt. It also means the UI thread never touches the block until it has joined the worker, and that join is the real synchronisation point.

Edge cases. If a read returns fewer bytes than asked, the file has been cut short, so I stop there and keep what came in. The block was zero-filled at its larger size, so the zero tail past DocLength still holds. A file removed during the read on a POSIX system stays readable through the open handle. Cancel sets the flag, joins and then clears, leaving the document empty with no names, as at start-up. A new load or Clear() during a read must stop the old worker first, and so must the destructor, or the thread writes into a freed block. That is why Clear, LoadDataFile and OpenDataFile all call StopReading, and the destructor becomes out-of-line. If marks cannot be had at the end, ReadFinished carries MarksFailed without Loaded before it.

While reading, DocLength is 0 and DocPath is empty, so overwrite-save has nothing to write. Still, WriteBytes, Undo, Redo and Paste must refuse outright, because they could touch the block the worker is filling. Paste has no better error than ReallocateFailed to report this. I'm also adding Hold for other threads that read the block, such as a later printer or search. Busy() covers both cases, BusyChanged fires when a hold flips it, and AboutToReplace warns holders before Clear or a load drops the block.

The header needs the constructor and destructor, a forward-declared ReadJob held by unique_ptr, the new signals, and the test hooks BackgroundFrom, ChunkBytes and AfterChunk. The main window probably has to switch to the new call, show progress in the status bar, bind Esc to CancelReading and disable actions while Busy, so that code still needs a look.

Tests should set BackgroundFrom to 1, use small chunks, and slow the worker through AfterChunk. They should check the following: Loaded fires once at the start and once at the end; DocLength and DocPath stay empty mid-read and edits are refused; the final bytes match, with the trailing NUL shown as 0x1A and marks sized to length plus one; truncating the file mid-read yields exactly the remaining bytes with a zero tail; deleting it still gives the whole file; and cancel, or a second open, stops the first read cleanly.